The items list shows field values with raw TeX in them, such as {\"u}, \ss or --, which is hard to read. Nothing in the list points to items that have problems. There is also no way to quickly narrow a long list by typing a few words. I want three things. The list should be able to show TeX accents and commands as the characters they stand for, controlled by an appearance setting. It should mark items with problems in their own column, and that column should not be printed. It should also support a quick filter that matches words against each item's key, type and fields. Large bibliographies need all of this to stay usable.

Today the items list model keeps one pointer per item and builds each cell's text only when asked. Column 0 is the key with the entry type's icon. Every later column is a field from the appearance settings' column list, shown with one pair of outer delimiters removed. SetColumns takes only the field indices. The model knows nothing about TeX rendering, problem checks or filtering, and every column counts as printable.

The TeX option is a display choice, so I pass it with the columns: SetColumns gets a texAsText flag that defaults to false. The appearance page already ends by rebuilding columns, and the settings now store the flag. Values themselves are never rewritten; only the text shown changes.

For problems I add SetProblemCheck, which takes a const pointer the model does not own. When the pointer is set, an extra last column exists. GetProblemColumn returns its position, or -1 when there is no check. IsPrintedColumn excludes that column so print-outs skip it. ProblemsChanged redraws the marks when the runner reports new results. Both SetColumns and SetProblemCheck clear the rows, as SetColumns did before.

The filter needs one text per row covering the key, the type and every field. Building that for every row on each keystroke would make typing lag. So FilterText builds a row's text lazily and caches it in a mutable vector. An empty string means "not made yet", which works because an item's text always holds at least its type name. PrepareFilterTexts fills the cache in short time-bounded slices when the filter box gets focus, and returns true once all rows are done. m_preparedRows tracks progress. When a row changes, its cached text must be dropped. Refills, deletions and column resets must reset both the cache and the counter; I need to check each of those paths.

Tests should cover several cases. The problem column index must be -1 without a check and the last column with one, and it must never be printed. Setting a check must clear the rows. A row's filter text must be rebuilt after the item is edited. PrepareFilterTexts must eventually report completion. A cell like {\"u} must read as ü only when the flag is on.